Generating a patch that uses paired elements needs far more memory than it should. Each element's encoding stays alive after it has been copied into the patch body, and the whole body is flattened into one buffer just before compression, so a second full copy exists at the worst moment. The per-element cost estimate also keeps its flat copies while compressing. On large inputs this peak can exhaust memory. Peak memory during generation should come down, and the patch bytes produced must stay exactly as they are today.

Right now `BuildPatch` fills a `StreamSet` body and then calls `body.serialize(&bodyFlat)`. That makes one contiguous copy of every stream, which is handed to `EncodeLzma2Section`. So for the length of compression the body is held twice, and the encoder's own allocation comes on top. Before that, `WriteElementAndFinalCorrections` walks the `PairList` and copies each pair's `oldEncoded` and `newEncoded` into `oldElements` and `newElements` with `WriteNestedSet`. The originals stay alive in the pairs until `Generate` returns, so every element encoding is also held twice.

The duplicate body copy is easy to avoid. The serialized form is just the version, the count and the lengths, followed by each stream's bytes in order. I'll split `StreamSet::serialize` so the leading part becomes `serializeHeader`, and have `serialize` call it and then write the bytes. `BuildPatch` can then build a small vector of `ByteSpan`s: the header first, then each `body.stream(i)` up to `body.count()`. That vector goes to an `EncodeLzma2Section` form that takes pieces. I'd rather do this than add a streaming writer to `StreamSet`. The body is already in memory, and the compressor only needs to see the bytes in the right order. I still need to check whether the pieces form of `EncodeLzma2Section` exists, and add it if not. It must produce the same output as compressing the concatenation, or existing patches change.

For the pairs, I'll release each `oldEncoded` and `newEncoded` right after it is copied into the nested sets. That means `BuildPatch` and `WriteElementAndFinalCorrections` take a `PairList *` instead of a const reference, which makes the consumption visible to callers. `WriteDescriptions` and `WriteParameterCorrection` run earlier in `BuildPatch`, so they still see the full encodings. `BuildFinalInput` runs after the release, though. I need to confirm it only uses the pairs' ranges and not their encodings. In `Generate`, the plain build now needs a named empty `PairList`, since it can't bind a temporary to a pointer. `pairs` stops being const. After `BuildPatch(old, newData, &pairs, ...)` the pairs are only used for nothing further there: `Reproduces` works on `withElements`. I'll check that no other caller of `BuildPatch` still expects the encodings afterwards.

There is an edge case. If `WriteNestedSet` fails partway through, the earlier pairs are already emptied. That seems fine, because the element patch is abandoned either way and `Generate` falls back to the plain one. With an empty `PairList` the loop does nothing and the behaviour is unchanged. Releasing only the oldEncoded side when the newEncoded write fails can't happen, because both writes are checked before either release.

In `ElementCorrectionCost`, `oldFlat` and `newFlat` live to the end of the function, so they are still allocated while `EncodeLzma2Section` runs. I'll put their creation and the byte diff in an inner scope so they are freed before compression, and return `SIZE_MAX` on any failure as now. I'll also document on `serializeHeader` that the serialized set is this header followed by the first count streams' bytes.

For tests, the `StreamSet` serialization test should also check that `serializeHeader` gives exactly `serialize`'s output minus the trailing stream bytes. For the set of 'a','b', an empty stream and 'c', that is all but the last three bytes. Beyond that, a check that generated patches are byte-for-byte the same as before would pin down that compressing the pieces matches compressing the flat body.